Decoded message bodies are stored as a list of separate strings, one per line. Large bodies therefore cost many small allocations and copies as they are decoded and trimmed. Bodies should be kept more compactly. Every consumer must still see the same lines as before, and the header comment must describe the per-line content correctly.

Today TITMsg::Body is a TStringList. The interpreter pushes decoded lines into it one by one and, when a nested multipart inside an alternative produces text, erases a range by line index. I'd rather keep the body as one text, each line followed by CR LF, behind a TBodyLines type from mime/BodyLines.h. That type can still be iterated as string_views, compared with a TStringList and sized in lines. Decoded text can then be appended and split at LF in place, with long lines cut on a character boundary. The level bookkeeping in the interpreter switches from line counts to TBodyLines::TMark values. Erasing an alternative then goes through Body.Erase, and the text is taken through TakeText.

The invariant comment needs correcting. A lone CR, and a CR before the LF split point, can stay inside a line. Since the split happens at LF and a CR directly before it is dropped, the honest promise is only "never LF". Callers that iterated const std::string& now need string_view. Tests should pin down empty text, a lone "\n", a missing final LF, CR LF versus a stray CR, and UTF-8-safe cutting at maxLine. They should also check that appending after existing lines matches, and that Erase followed by TakeText gives "one\r\n".